On x86-64 builds with function clones, the YCbCr row conversion is slower than it should be on the baseline clone, i.e. CPUs below x86-64-v3. There the narrow 16-bit forms run a pixel at a time. Those machines should get the faster per-pixel path, while v3 and up and AArch64 keep the narrow kernel.

Right now `ycbcr_rows` takes the narrow kernels (`ycbcr_narrow_rows4` or `ycbcr_narrow_rows3`) whenever `ycbcr_narrow_forms()` yields a value. It only falls back to `ycbcr_rows_wide_forms` when the forms are absent. The narrow 16-bit approach pays off only if the compiler can vectorise it. The baseline x86-64 clone has no SSSE3 byte shuffle to separate the interleaved channels, so that loop ends up scalar. In scalar code the 32-bit wide forms take fewer steps per pixel.

So I add a second fallback, guarded by `PICTOR_HAS_CLONES`. When `pictor::cpu::at_least(Level::X86_64_V3)` is false, I route to the wide forms even if narrow forms exist. I am choosing the v3 check rather than removing the narrow forms altogether, because AArch64 and v3 clones do vectorise the 16-bit kernel and should keep it. Non-clone builds compile the check out, so they are unchanged. Both the stride-3 and stride-4 paths go through the same early return.

The sibling `ycbcr_to_rgb_rows` in the other file needs the same rule. There I write it as a boolean so the logic stays parallel. A test should pin down that the wide and narrow paths give byte-identical output for both strides, including odd `n` and `n` of zero.